The plug-in has no editor. The constructor still carries a placeholder saying the graphics factory and layout will be installed once the graphics framework exists. That framework is now available, so the editor should open with its full layout: controls, font and logo. The user should be able to zoom the whole editor by dragging a corner, between 85% and 150%. When the host resizes the parent window, the editor should follow within the same zoom limits. The plug-in should also keep a record of what the last opening managed to load, so a missing font or logo can be reported.

Today the constructor installs nothing for the editor, so GetEditorGraphics never returns anything. HandleParentResize ignores its width and height and returns right after checking resizing_ and the graphics. The zoom limits kMinEditorScale and kMaxEditorScale sit unused in this file's anonymous namespace. I need them in the layout as well, because it sets the scale bounds and attaches the corner resizer in scale mode. So they move to the shared layout header as inline constants, and this file gets them through the editor_layout include.

In the constructor I call SetMakeGraphicsFunction with MakeEditorGraphics at kEditorWidth by kEditorHeight. SetLayoutFunction calls BuildEditorLayout and stores whether a view was built and whether the font and logo loaded into lastEditorLayout_, which LastEditorLayout returns. I keep only three booleans rather than the layout itself, because the report is all the plug-in needs to answer "what could the editor load".

For parent resizes, I skip the work when there is no graphics, when the graphics has no controls (the layout hasn't run), or when we are already inside a resize. That last guard matters: ResizeEditor asks the host for a new size, and some hosts answer with another parent resize from inside that request. Without resizing_ that would recurse.

EditorScaleForParent turns the parent size and the platform window scale into a zoom. It also reports whether the zoom hit a limit, and if it declines, nothing happens. ResizeEditor then keeps the editor's units at kEditorWidth by kEditorHeight and changes only the scale. It passes the limited flag so the parent is only asked to change size when the zoom cannot fill it.

Tests should pin down four things. The headless wrapper records resize requests, and a callback re-enters HandleParentResize during a request; it should be ignored there. The corner drag clamps to 0.85 and 1.5. After a zoom the control count and the editor's units stay the same. The layout report reflects a missing font or logo.